Cells whose text uses the automatic font colour are currently drawn in the palette's text colour no matter what fill the cell has. On a dark fill such as navy, dark green, blue or black, the text is hard or impossible to read. Text in the automatic colour should follow the fill: light on a dark fill, dark on a light fill or on no fill. A cell that has its own font colour must keep that colour, even if it clashes with the fill. The workbook itself must not be modified; only the way the text is displayed changes.

At the moment CellDelegate::paint sets the pen from option.palette.color(QPalette::Text) before it draws the elided text. That means the colour never depends on the cell. The model does not answer Qt::ForegroundRole, so the view gets no hint either. The CellLook that the delegate already reads has an optional fillRgb and an optional fontRgb. An unset fontRgb means the automatic colour, and that case is what needs fixing. A font colour the cell sets on itself is meant to be kept.

I will add one shared rule, a textColour function that takes a CellLook. If fontRgb is set, it returns that colour. If there is no fill, it returns black. Otherwise it computes the relative luminance of the fill with the sRGB linearisation and compares the contrast ratio of white against the fill with that of black, and the higher ratio wins. A simple brightness threshold would be cheaper, but it misjudges saturated colours. With the contrast ratio, red and yellow both end up with black text, while pure blue and navy end up with white, which is what a reader expects. The model returns the same colour for Qt::ForegroundRole, and the delegate uses it as the pen, so the two cannot drift apart. The declaration goes in the model header next to columnName, which needs a QColor include there. The implementation needs cmath for the power function.

There are edge cases to handle. A cell with its own black text on a black fill stays black, because the rule applies only to the automatic colour. White and yellow fills keep black text. Black, navy, a very dark green and pure blue switch to white. The doc comment on the new function should state that the workbook is left unchanged.

The test should be data-driven over pairs of fill and font colour. For each row it checks three things: the value textColour returns, the brush the model gives for ForegroundRole, and actual pixels in a grab of the shown window's viewport. It counts pixels of exactly the expected colour inside the cell's visualRect, inset by 3 pixels on each side, and requires more than 10. The cell text is a row of Ws so there is enough ink to find. This proves the painter really uses the colour and does not just report it.